The synth test file, along with the voice-mixing code and the soundtrack tests, does not match the project's formatter output. Several spots were aligned by hand. One is the table of sound generators in the "every sound is clean and repeatable" test. Others are one-line switch cases and wrapped expressions that run past the column limit. Running the formatter over these files rewrites them, which makes noise in unrelated reviews. Please bring these files into line with the formatter, with no change in behaviour, so that future edits produce clean diffs.

In SynthSoundsTest.EverySoundIsCleanAndRepeatable, the lambda seeds a Noise and builds a vector of mono buffers. It covers Kick, Snare, Clap, both HiHats, Shaker, Crash, Tick, Tom, Bass, Lead, Pluck, Stab, Bell and Swell. It then loops over the Pad, Riser, Shatter and Crackle stereo buffers and pushes each channel. Today the initializer is packed into hand-aligned columns, three or so per line. That is not what the formatter produces, so every run of the formatter rewrites it. The range-for header is also broken mid-list in a style the formatter does not keep.

I let the formatter's layout win. Since the list no longer fits on one line, it puts one element per line, aligned after the opening brace. The range-for breaks after the colon, with the whole braced list on the continuation line. I considered keeping the grid and adding clang-format off markers. But that would leave an exception that nobody maintains, and the other files carry the same kind of drift anyway: the ChannelOf and Sound switch cases written on one line, and over-long lines in the soundtrack and analysis tests. So I reformat all of them the same way.

The order matters most here. The calls are evaluated in order from a shared Noise, and a braced initializer list keeps left-to-right evaluation. As long as the sequence of calls and their arguments stays exactly the same, the noise stream each generator sees is unchanged, and so is the repeatability the test checks. I keep every argument as it is, down to the 0.05 on Pluck and the 0.075 and 0.2 on Stab. No new test is needed. The existing tests should pass unchanged, and that is the proof that this is whitespace only.